The game window currently has no icon of its own, so it shows a generic one in the title bar and taskbar. The texture generator should also produce a 128 by 128 colour icon that matches the game's look: the player's green ship on a deep blue rounded tile with one of the menu's rings around it.

The pictures file already paints every texture procedurally. Each texel function, such as ship or shard, maps coordinates to a Texel, and paint turns that function into a picture. The generator's main writes every entry from makePictures and lists each one in "resource list.txt". An icon does not belong in that list because it is not a texture the game loads as a resource. So I expose a separate makeIcon that returns paint(128, icon). I do not add it to makePictures. The icon is opaque inside a rounded-square tile, built from the distance past 0.7 on each axis and a smoothstep around the 0.22–0.26 radius. A faint central glow and a Gaussian ring at radius 0.8 sit on the tile. The ship, scaled by 0.78 and nudged down slightly, is composited over it by its alpha, tinted mostly green.

Alpha is the larger of the tile mask and the ship's alpha, so a ship edge poking past a corner stays visible. Besides this, the header needs the declaration. Main needs a small write helper that it reuses so it can emit icon.png after the list and still return a non-zero status on failure. Where the platform side loads icon.png still needs a look. A test should check that the result is 128 by 128, that the corners are transparent and that the centre is opaque.